A date field bound to the database can't be cleared. Once it holds a date, selecting all its text and pressing Delete or Backspace does not empty it, so a visit date set by mistake cannot be removed. Erasing the whole text should clear the field and store a null value. The calendar popup of an empty field should also open on the current month, not in 1800.

Right now DbDateEdit writes to its link whenever the date changes. It maps nullDate(), which is 1 January 1800, to an empty QVariant, and it writes any other date as is. The user has no way to reach that sentinel, because QDateEdit handles Delete on a full selection by editing sections, not by clearing the date. I'll override keyPressEvent. When Delete or Backspace arrives, the widget is not read-only, the date is not already null, and the selected text equals the whole line-edit text, I set nullDate() and swallow the key. Erasing only part of the text still goes to QDateEdit. The existing date-changed handler already writes QVariant() for the sentinel, so nothing else needs to change on the write side. Setting the sentinel also means an empty field's popup would open in 1800. An event filter on the calendarWidget's Show event fixes that by turning the page to Clock::today().

For the test, I'm adding an "erased" row to typingEditsTheSet. It calls selectAll and sends Key_Delete. It checks that the displayed text trims to empty, presumably through special-value text, which still needs a check. It then checks that JOUR_VISITE becomes empty in the data source.